Announcements written in RTF by real word processors show junk text. The font table entries and generator stamp ("Times New Roman;", "Writer;") end up in the plain text shown to students. Only the document's actual body text should appear, e.g. "Lịch thi".

Today rtfText treats every brace as noise. It drops '{' and '}' and carries on reading whatever sits between them. That works for simple documents. But editors emit a font table, often a colour table, a stylesheet, an info block and ignorable destinations starting with \*. Their control words get consumed, yet their literal payload, like font names and generator strings, leaks into the output. The fix is to recognise, at an opening brace, that the group starts with one of these known non-text destinations: \*, \fonttbl, \colortbl, \stylesheet, \info or \pict. When it does, I skip the whole group by counting depth until the matching close brace. While counting, I step over the character after a backslash so escaped braces don't unbalance it.

Other groups keep today's behaviour: the brace is dropped and the contents are read. A full RTF parser would be heavier than this display need warrants. The test should feed a document carrying a font table and a \*\generator group and expect only "Lịch thi".